Storing a string array element's own text back into that element can corrupt it or read freed memory. This happens when the store has to make the element's buffer bigger, or believes it must. A self-assignment like this should leave the element holding exactly the same text, and the call should succeed.

Right now SetStringElementRaw grows the element's buffer with realloc on the old pointer and only then memmoves from `text`. If `text` points into that same buffer, realloc may move or free it, so the copy reads memory that is gone. The memmove only handles overlap within one live buffer. This case is not rare. The stored capacity goes through Capacity16, so for long texts it can fall below the real size. A same-length self-store can then take the grow branch even though the old buffer would be big enough. Because the stored capacity is never more than the real size, growing based on it is still correct. The fault lies only in the order of the steps.

So in the grow branch I malloc a new buffer, copy `length` bytes from `text`, terminate it, and free the old buffer only after that. Then I record the new pointer and its capacity and return early. The copy into the fresh buffer cannot overlap the source, so memcpy is enough there. The existing in-place path keeps memmove. A zero length still skips the copy and just writes the terminator. While I'm here, ResizeArrayStorage has a leftover `(void)r;` even though `r` is returned, so I drop it and tidy the comment about freeing the old arrays. The test should take a long element whose 16-bit capacity is below its size, store its own pointer into it, and check that the call returns 0 and the text is unchanged.